The chart test reads as more ceremony than substance. Several checks spell out by hand what one comparison could say. The platform check builds its expectation through a branching flag. The series check compares a count and then each item in a loop. The axis bounds take four separate comparisons. One data row hand-writes a raw hex frame instead of building it the way its neighbours do. I want the test tightened so each expectation reads at a glance, with exactly the same coverage and outcomes. Then a reader, or a failure message, shows what the chart is supposed to be.

Today openGLFollowsThePlatform declares `expected`, sets it to false in the headless branch even though it already starts false, sets it to true for xcb, and skips on any other platform. The whole rule is simpler than that: skip unless the platform is offscreen, minimal or xcb, and otherwise OpenGL is on exactly when the platform is xcb. I can state that directly, test membership in a short string list for the skip, and put `platform == "xcb"` inside the comparison. A one-line comment can say why only an X display uses OpenGL. The skip message stays the same.

In chartSetup, the size check plus index loop is just a hand-rolled comparison of chart->series() against chartLineSeries. A single QCOMPARE against a QList built from the array's begin and end says the same thing: same length, same pointers, same order. It still fails if a series is missing, extra or reordered. The same goes for the axes in rollingWindow. I can put min and max of both axes into one list and compare it with { rangeLow, rangeHigh, 0.0, 140.0 }, so a failure shows all four bounds together. The tick counts stay as separate checks. One subtlety: QCOMPARE on two doubles uses QTest's fuzzy comparison, but comparing QLists uses plain equality. These bounds are probably whole numbers set exactly from frame counts and fixed limits, so exact equality should hold. I still want to confirm that the window range is set exactly and not computed in a way that leaves rounding error.

In frameReadings_data, the "20-byte chunk: two frames" row writes its first frame as raw hex, while the row above already builds frames with TestSupport::telemetryFrame. I will build the first frame as telemetryFrame(5, 6, 7, 8, 9) and append referenceFrame(). Before I do, I need to check that the helper produces the same ten bytes as the literal: the FFFF header, three zero bytes, then 05 through 09. Otherwise the row's meaning changes quietly. The expected readings (the reference readings), the count of 2 and the empty trailing text remain unchanged, since the last frame is still the reference one.

Nothing outside this file needs to change for these edits. The rows, names and expected values stay as they are, so the test should pass and skip exactly as before on each platform. That includes skipping on platforms it has no expectation for, and seeing OpenGL only under xcb.